Changing a record's index key today happens in two separate steps. If the second step fails, for example on a failed write, the ordering ends up missing the record and the journal holds only half the change. A key change should be all or nothing: after a failed write, the index still holds the old key. Keys of the wrong length should be rejected before anything is touched.

Right now key_changed calls key_removed and then key_added. Each of those writes its own journal entry through append and then updates ordering_. When the 'A' write fails after the 'R' write succeeded, memory and the journal both have the record dropped from the index, so the change half happens. I want append to take both operations and build them into one buffer: one write_at, with journal_end_ and journal_entries_ advanced only on success. The ordering should change only after that write returns. I'd rather do this than undo the removal after a failure, because undoing would need yet another write, and that write could fail too.

I also set unsynced_ before the write, so that torn bytes past journal_end_ get cut off by flush. Key length checks move into a shared check_key. key_changed checks both keys before its equality shortcut. It should also check that the old key is present under recno, and presumably that the new key is not, before writing, and throw IndexCorrupted if either fails. Tests should pin down three things: a write that fails partway leaves the old key findable, journal replay of a successful change works, and wrong-length keys throw invalid_argument.